On POSIX systems, the exchange steps can hang for good when an exchange file name in the exchange folder is not a regular file. If TX.TXT or CTRL.TXT is a FIFO, opening it for reading or writing blocks until some other process opens the other end. A name such as DIBCTRL.TXT that links to a device should not be taken as an exchange file either. Every step (open for reading, write, exists check, and the retrying read and write helpers) should fail at once for such names, the same as for a file that cannot be opened, and should never replace or alter them.

At present `OpenShared` opens the case-resolved path with a plain blocking `O_RDONLY` and only afterwards uses `fstat` to reject anything that is not a regular file. For a FIFO that check never runs, because the open itself waits for a writer. `WriteWhole` opens with `O_WRONLY | O_CREAT` and does no kind check at all, so on a FIFO it waits for a reader. `FileExists` already requires `S_ISREG` after `stat`, so it is the one step that is correct today.

My plan is to check the kind with `stat` before opening, so that a device or FIFO is never opened. I also add `O_NONBLOCK` and `O_NOCTTY` to the open, since the name can change kind between the check and the open. After opening I confirm with `fstat` that the descriptor is a regular file, then clear `O_NONBLOCK` so that the later reads, writes, `flock` and `ftruncate` run in normal blocking mode. `O_NONBLOCK` alone would avoid the hang: a non-blocking write-open of a FIFO with no reader fails, and a non-blocking read-open returns at once and is then rejected by `fstat`. Even so, checking first means a device node is not opened at all. I would put the regular-file test in one helper shared by `FileExists`, and the post-open check in a second helper used by both open paths.

For `WriteWhole`, a name that does not exist must still be created, so the pre-check refuses only a name that exists and is not regular. A symlink to a regular file should keep working, because `stat` follows links. The case-insensitive lookup has to run once and its result has to be used for both the check and the open.

The test should create FIFOs named TX.TXT and CTRL.TXT and a link DIBCTRL.TXT to /dev/zero. It should then expect failure from `OpenShared` (including the lower-case name), from `WriteWhole`, and from `FileExists`. Through the recording environment, `WriteExchangeFile` and `ReadMarker` should fail after their usual twenty attempts. The steps should run on an async task with a timeout. If the task is still blocked when the timeout ends, the test opens the FIFOs non-blocking to release it and then fails instead of hanging. Last, the test checks that TX.TXT is still a FIFO. The test needs `<sys/stat.h>` for `mkfifo`, plus `<chrono>` and `<future>`.